Formatting dates and quantities for outgoing requests costs more than it should. A trip with around a hundred loads formats every one of its quantities each time it is sent, and each value goes through a chain of temporary strings. I want the request date text ("dd/mm/yyyy") and the quantity text to be produced more cheaply. The output must stay the same character for character: fifteen significant digits, correctly rounded, trailing zeros dropped, and the same switch to the "E" form. The server-facing format must not drift at all.

Right now requestDate joins the result from several small QStrings: twoDigits for day and month, two slash characters, and QString::number of the year right-justified to four with '0'. requestQuantity does more work. It turns the absolute value into a scientific QString with 14 decimals, finds the 'e', slices the mantissa digits out with left and mid, and parses the exponent with toInt. It then chops trailing zeros one character at a time and builds the result by concatenation, either in E form (exponent at least 15 or below -5), as a plain integer-and-fraction form, or as "0." plus leading zeros. The '-' is prepended at the very end. For one value this is fine. But it runs for every quantity on every send, so the allocations add up.

For the date, the common case is a year from 0 to 9999. There I can write the ten characters directly into a char array from integer division and remainder and build the QString once with fromLatin1. Years outside that range keep the existing concatenation path, so negative or five-digit years produce exactly what they produce today. I don't need to think through how rightJustified treats a minus sign.

For the quantity I'll use std::to_chars with chars_format::scientific and precision 14. It gives the same "d.dddddddddddddde±xx" shape and the same correctly rounded 15 significant digits, and it doesn't depend on locale, just as QString::number doesn't. The mantissa goes into a small char buffer: one leading digit plus at most 14 more, so 16 bytes is enough. Trimming trailing zeros becomes a count decrement. The exponent comes from std::from_chars. One detail matters here: from_chars does not accept a leading '+', which toInt did, so I skip the '+' myself when it is there. The output is put character by character into a 48-byte buffer. I write the sign first instead of prepending it afterwards, and I use to_chars again for the exponent after 'E'. The worst cases are roughly a sign, 15 digits, a point, and "E-324", or "0." plus four zeros plus 15 digits. Both fit with plenty of room, and the 32-byte scientific buffer also covers the longest to_chars result.

I considered keeping QString and just reserving capacity. That still pays for QString::number's own allocation and the mid/left copies, so plain char buffers with one final conversion is the simpler and cheaper choice. Zero and the infinities are still handled before any of this runs, so the buffer code never sees them.

This needs <charconv> and <algorithm>. Floating-point to_chars needs a fairly recent standard library, so the toolchains the project builds with still need a look.

Tests should compare against known strings at the boundaries. For quantities: 0, small integers, negative values, a value that rounds at the fifteenth digit (0.1+0.2 giving "0.3"), values just below and at 1e15 to check the E switch, 1e-5 versus 1e-6 on the low side, and a large value like 123456789012345678 giving a rounded mantissa with "E17". For dates: an invalid date gives an empty string, a single-digit day and month are zero-padded, year 5 becomes "0005", and a year beyond 9999 still formats through the old path.